The program's own RowGuard table lives outside the schema's table list, so every check that counts or compares tables has to add one for it by hand. RowGuard should be part of the schema definition, so a freshly made database's table count equals the schema's table list.

Today the killed-process creation test checks that the status output reports "Tables: " followed by finalTables().size() + 1. Its comment says the extra one is the program's own RowGuard. The schema tests carry the same special case: one adds "rowguard" to the expected names, and another counts 11 + 58 + 1. That workaround exists because RowGuard is created beside the shared tables instead of being one of them. Once RowGuard is listed among the final tables, with its own statements counted in the per-table totals, the + 1 would double count it and the test would fail.

So I drop the + 1 and its comment here. The count becomes exactly finalTables().size(), and RowGuard is covered by the list itself. I keep the schema version check and the check that no server is left running unchanged. The other tests that added one for RowGuard need the same correction. The test should pin down that the status line after a killed creation matches the schema's table list exactly, so a table that is made but not declared, or declared but not made, shows up.